The DiscreteEditorTest case where a source is destroyed while its menu is open is flaky on loaded machines. After the menu item is chosen with the keyboard, the test gives up waiting for the menu window to close too soon and fails spuriously. It should tolerate slow CI.

Today, after pressing down twice and return on the menu window, the test loops at most 50 times, pumping messages and sleeping 2 ms each time, until `newDesktopWindow(before)` returns nullptr. That is an iteration cap, not a time cap, so the real wait depends on how long each pump takes. The menu is closed from JUCE's timer, which can fire late when the machine is busy, so 50 short rounds can run out while the window is still open. What comes after then sees a menu that has not closed yet.

I'll turn the wait into a wall-clock deadline of 20000 ms using `juce::Time::getMillisecondCounter()`. The loop still exits as soon as the window is gone, so fast machines are not slowed down. Twenty seconds probably matches the other timing-sensitive tests that are being relaxed alongside this one. A short comment will say why the menu closes late. The body of the loop, pumping and a 2 ms sleep, stays as it is.